When the command-line tool is run with --save-template while another program holds the template store's lock, it just waits. Pressing Ctrl-C or sending a stop signal does nothing useful until the lock is freed. The first stop signal should end that wait, write nothing to the store, and let the program report an ordinary interruption, not a "could not save" error. Scripts and users need to be able to cancel a run that is stuck behind someone else's lock, the same way they can cancel a conversion.

Today SaveTemplate builds a CTemplateStore and calls Update, which waits for another program's lock with no way out. The tool takes stop signals only while the converter runs, so during layout resolution nothing can interrupt that wait. The store now has SetStopFlag: Update ends its wait as a failure once the flag is set. ResolveLayout is moving onto a thread of its own so the main thread can take signals and raise a flag. What is left is to carry that flag from ResolveLayout down to SaveTemplate and hand it to the store before calling Update.

So both ResolveLayout and SaveTemplate take a const std::atomic<bool>* and pass it on. Only the save path needs it, because FindStoredTemplate only reads the store. After Update fails, the "already stored" case stays first, since in that case the change callback returned false on its own. Then, if the flag is set, I return false without calling Fail. The failure came from the stop, not from the file. A "fail to save" message and EXIT_FAILED would be misleading, and the caller probably turns the signal into its own exit status and interrupted message. The flag must outlive the store, which holds because it lives on the caller's stack until the join.

I dereference pStop directly, so every caller of ResolveLayout has to pass a real flag. Any caller besides ResolveLayoutStoppably still needs a look. A test should hold the lock from elsewhere, set the flag, and check three things: SaveTemplate returns false, nExitCode is untouched, and no error text is printed. A name clash should still be reported as EXIT_USAGE whether or not the flag is set.